The test that checks the overwrite question is about the file the printer writes triggers a compiler warning about an ambiguous else around a conditional expectation. Builds that treat warnings as errors can fail on it. The test should compile cleanly and behave exactly as before.

In the loop over file names, the test asserts that the number of dialogs in `cuadros` equals `preguntas`. When a question is expected, it then checks that the first dialog mentions the written path, `escrito`. That check is an `EXPECT_TRUE` with a streamed message, placed directly under an `if (preguntas)` with no braces. The gtest EXPECT macros probably expand to their own if/else so they can accept the `<<` message. So the bare `if` wrapping the macro reads to the compiler as a possible dangling else, and GCC and Clang warn and suggest explicit braces.

The fix is just to add braces around that single statement. Reshaping the condition or moving the check out of the `if` would change what the test checks. With braces, the behaviour stays the same: the content check still runs only when `preguntas` is nonzero. The ASSERT_EQ above it already guarantees that `cuadros[0]` exists in that case. Nothing else in the test's logic needs to change.